Tracing a solver's dependency path costs too much for targets whose references are plain numbers only. When none of the single cells such a target names holds a formula, no path can exist, yet the full path search still runs. That case should return "no path" quickly, with results unchanged.

Today TraceSolverPath always calls path.Find with the nested eval state, sheet, cell, text and the variable cells. It then sets target.path to the path only if there is no error and the path is non-empty. For a target whose tokens are numbers-only (target.tokens->numeric), every reference is a single cell. If none of those cells is a formula, no path can run through them to a variable. The search reaches the same empty answer at several times the cost of just looking at the cells. So, behind cellShortcut, I call FindTargetCells on the target and scan the found cells. If there is no formula among them, I clear target.path and return 0.

The check has to be conservative. If found.state is anything other than kFound, I treat it as a possible formula and fall through to the full search. A null cell counts as not a formula. The test's random sheet needs formula cells that actually reference a variable, such as "=A1*2" beside "=1+2". That way the test pins down that the shortcut returns no path only when the full search also finds none, and that a target reaching a variable through a formula cell still gets its path.